A signature that begins with a line break, searched under the any-line-end rule, needs special handling today: a candidate at the LF of a CR LF is refused, and the buffered search carries extra state to make that call. Matches should be found exactly as before, without that special handling.

Today `Pattern::gbk` and `Pattern::utf8` set `beginsWithLineBreak` when the signature starts with '\n' under any-line-end. `decodesAt` then rejects a candidate whose first byte is an LF after a CR. To know what lies before `buf[0]`, `BufferedSearch::carry` keeps a `carryCr_` flag and passes it through `Window`. I think the refusal never changes whether a signature occurs. The candidate at the CR takes the whole CR LF as one line break, so it goes on from the same byte as the candidate at the LF would. Only the reported start could differ, and that needs a look wherever starts are reported. So I drop the field, the `startsLineBreak` check and the carried CR.

In `SetMatcher`, `decidable` also asks for one byte past the member's bytes. Since a line break is counted as its CR LF, the bytes after a lone CR already fall inside `wholeMaxBytes`. A lead byte where the member has a one-byte character fails whatever follows it. So `<=` is enough there. Tests should cover CR LF split across a carry boundary, and a match that ends exactly at the buffer end.